When the engine runs headless or in automated batch mode, message boxes, message-window lines and clipboard writes still reach the host. They can block on user input or clutter output. Those UI side effects should be suppressed during silent runs, and message boxes should answer with their default.

Today ShowMessageBox goes to Host().messageBox when one is registered and otherwise falls through to other handling further down. ShowMessageWindowLine does the same with Host().messageWindow. PutOnClipboard returns false when no clipboard callback is registered or when the callback returns zero. Nothing looks at whether the host wants quiet operation. A headless caller would have to unregister every callback to get silence, and that probably still leaves the fallback paths in ShowMessageBox and ShowMessageWindowLine active.

I will read a silent field on the host state and check it first in each function, so the fallbacks are skipped too. ShowMessageBox returns defaultAnswer, which keeps callers' control flow working as if the user accepted the default. ShowMessageWindowLine just returns. PutOnClipboard returns false, the same result as having no clipboard callback. The host struct needs the new field, and the setter probably needs to be exposed through the C interface. That still needs a check. Tests should confirm that with silent set, no callback fires, the default answer comes back, and clipboard writes report false.